When Velmor starts with a saved window position, it can end up in the wrong place on a multi-monitor desktop. A position on a second screen is pulled back onto the window's current screen or the primary one. Also, once the window manager adds its border and caption, the window can still reach past a screen edge. The window should stay wholly on one screen, and a window that already fits should stay exactly where it is.

Today moveWindowOnScreen clamps left and top against a single rectangle from screenArea(). The Qt side takes that from the main window's current screen, or the primary screen, so a saved position on another monitor is squeezed onto the wrong one. The clamp also uses windowFrame() as start-up reports it, and before the window is shown and framed that frame may lack the border and caption. The frame that is finally shown can therefore be larger than the one that was checked and spill off the bottom or right. I'll change the platform to report every screen's usable area as screenAreas(). The clamping moves into a shared placeOnScreen, which takes the frame and that list and brings the frame onto one screen whole, probably the screen it overlaps most, so this file no longer needs <algorithm>.

Placing once at load is not enough, because the true size is only known later. So I'll add windowFramed(), called once the window is shown. It reruns the placement on the real frame and moves the window only when the result differs from the frame, so a window that fits is never nudged. Both paths return early when placesWindows() is false (Wayland). The scripted host has to call windowFramed after Form_Activate. placeOnScreen still needs a sensible answer for an empty screen list and for a frame larger than any screen. Tests should check that a frame that fits causes no move, and that one reaching off the screen comes back whole.